WaveComponent keeps its working state in public, capitalised fields: the search folders, temp files, temp-folder settings, piece ends, join problems, the busy flag, the current device and the range queue. Any caller or test can read and overwrite them, so the component's invariants, such as temp-file bookkeeping and the busy/current-device pairing, are not under its own control. I want that state owned by the component, with outside code limited to reading what it needs. Sound joining, temp-folder setup and playback should behave exactly as they do now.

Right now the join and temp-file code works directly on members named like public fields. SearchFolders is filled in the constructor from a file and then gets the program folder and its "Sounds\" subfolder. TempFiles is appended to by JoinWaves, InJoinFormat, JoinToTemp and MakeToneFile, and DeleteTempFilesFrom trims it back to a mark. PieceEnds and JoinProblems are reset and filled during a join. UseTempFolder, TempFolder and NoTempFolder drive SetupTempFolder and JoinToTemp, and SampleUnits is passed into JoinWaves. Because these names are public, tests and helper classes reach in and read them, and nothing stops them from writing.

The cause is simply that the class exposes its data instead of behaviour. I want to make these members private and rename them to the trailing-underscore form, such as searchFolders_, tempFiles_, pieceEnds_, joinProblems_, useTempFolder_, tempFolder_, noTempFolder_ and sampleUnits_. The playback side follows the same scheme with busy_, currentDevice_, rangeQueue_ and deviceList_. The rename matters beyond style. Tests want to read Busy, CurrentDevice and RangeQueue, and the natural read-only accessors for those would clash with fields of the same name. Freeing the capitalised names lets those accessors exist.

I could just move the fields under private and keep their names. That fails for the reason above, and it would leave this file's members looking like public API. I could also add setters for everything, but that recreates the problem. So reads go through const accessors where tests need them. Code inside WaveComponent uses the members directly.

The word-sound lookup helper is the awkward case. It pushes entries into the piece texts while it finds pieces. I am turning it from an anonymous-namespace Lookup into a named WordSoundLookup outside the anonymous namespace, probably so WaveComponent can grant it friend access. It then writes pieceTexts_ directly rather than through a new public mutator. I still need to check that the friend declaration is in the header.

Behaviour must not move. The TempFiles loop in DeleteTempFilesFrom still walks newest-first down to keep, and it drops an entry only when the delete succeeds or the file is already gone. JoinToTemp still adds a name only if it is not already listed. SetupTempFolder still tries the program's tempwav folder first, then the user temp location, and otherwise sets the no-temp flag. On the playback side, the device-list check in HandleApplicationNotify moves into its own InDeviceList helper with the same comparison against EntryName. Every other file that touched the old names has to follow, including the headers, playback code, the lookup helper and the tests. I need to search the project for every remaining use of the capitalised names.

The tests should still pin down the same observable behaviour through the accessors. A notifying Play leaves Busy() true and sets CurrentDevice() to something other than kNoDevice. While busy, range requests keep only the first request in RangeQueue() and drop the later ones. When the first range ends, its device closes, the queue empties and the next range starts at its offset. The join and temp-file tests should pass unchanged apart from how they read state. If any test wrote a field directly, it should instead go through the public operation that produces that state.